Notices and beeps from the library go straight to the user. Tests cannot capture them, and a test that triggers one blocks where a desktop exists. Off Windows the stderr line does not say which component wrote it, and the beep does nothing. Tests need a way to record notices and beeps instead. The off-Windows output should name the component and actually ring.

Today ShowNotice and SoundBeep are defined separately per platform. The non-Windows one writes "caption: text" to stderr and makes SoundBeep an empty function. Nothing sits between callers and the system, so a test exercising an error path either pops a dialog and waits, or has its output mixed into stderr with no way to assert on it. I keep the public functions as the only entry points and put a process-wide replaceable sink behind them. This uses an abstract NoticeSink held in an atomic pointer and swapped with ReplaceNoticeSink, which returns the previous sink so a test can restore it. Passing null gives the user back. The platform code moves into detail::SystemNotice and detail::SystemBeep, and a shared file dispatches to the sink or the system.

I'd rather not give each platform file its own test hook, because that would duplicate the logic. While I'm in the non-Windows code, I prefix the notice with kComponentName and write the bell character "\a" to stderr. I document both behaviours in the header. Tests should pin down three things. With a sink installed, neither system function runs and the sink receives the exact text and caption. ReplaceNoticeSink returns the prior sink. After restoring null, output goes to the system again.